When a table holds only a handful of letters outside ASCII and no code page is named, the tool trusts uchardet's answer anyway. The test table has a single such word, "café", and gets read as windows-1250, with a warning saying that code page was detected from the data. From so little evidence the detection is a guess, and sometimes a wrong one. Latin "éà" comes back as Hebrew. In that case the texts should be read the same way as with /CODEPAGE=NONE: each non-UTF-8 byte taken as its Windows-1252 character, with the matching warning.

Today NamedCodePage first tries the sample repeated several times, keeping any multi-byte answer. Failing that, it returns whatever single-byte code page uchardet names for the texts read once. The test table is a dBase IV file whose only non-ASCII content in the decoded cases is "caf\xE9" and a few Scandinavian letters. For it the current expectation is the "texts read as windows-1250, detected from the data" warning. That expectation only records what uchardet happens to guess. A single-byte code page is distinguished by its high letters, and with one or two of them every Latin page reads alike, so the choice between them is noise.

I'll count the bytes at or above 0x80 across all sample texts and return 0 before the single-byte pass when there are fewer than a small minimum. I'm using four, since two is demonstrably misread. Returning 0 means no code page was found, so the caller probably falls back to the Windows-1252 byte reading already used for /CODEPAGE=NONE. I'll keep the check after the multi-byte loop, so a short CJK text that uchardet recognises when repeated still wins. Raising kMinimumInput instead would not work, because that bound concerns total length, not how much distinguishing evidence there is.

In the test, the `detected` string goes away. The two cases that expected it now expect `readAs1252`, the same warning the NONE cases give, and the comment explains that one letter outside ASCII tells no code page. The test should pin that down: a near-ASCII table without /CODEPAGE yields the same output and warning as /CODEPAGE=NONE. Whether other tests relied on detection from few high bytes still needs a look.